The command prompt draws and blinks its own caret, but Qt still blinks its own hidden caret underneath. That repaints the whole field about twice a second for no visible effect. Stop the wasted repaints while keeping the prompt's caret blinking at the platform's usual rate.

Right now CommandField::showCaret reads QStyleHints::cursorFlashTime and runs its own blink_ timer at half that period. On each tick timerEvent flips caretOn_ and calls update() on the whole widget. The caret Qt draws is hidden, yet Qt still runs its own blink timer, and each of those ticks repaints the field as well. The way to stop Qt's blink is to set the style hint's flash time to 0 in applyStealthTheme. That alone would break our own caret, though, because showCaret reads the same hint and would then get a period of 0 and never blink. So before zeroing the hint I capture the platform value once, guarded so a second call to applyStealthTheme can't record the 0. I expose it through a caretFlashTime() helper that falls back to the live hint if the theme hasn't been applied. showCaret then uses the helper.

While I'm in this code I'll also shrink the blink repaint to the caret's box. That box starts at cursorRect's left plus kCursorRectLead, is px(kCaretWidth) wide and spans the cursor's height. A test should check that after the theme is applied the hint reads 0 while caretFlashTime() still returns the platform value. It should also check that the caret blink timer still starts when the field has focus.